Recordings need to be played back on screen, not only run headless as whole scripts. Today the script runner can only run a whole script from start to finish. Everything else it does is private. It also takes over the program's message hook, so a player cannot show the desk's messages itself. Nor can a script say which counter store the program should start on.

The wanted outcome has four parts. A player can step through a script one command at a time and find out where a click will land. It can learn beforehand whether a command would end the program. A script can be run only up to a chosen desk time. A script can also begin with a line that sets up the counter store.

Right now `ScriptRunner` has one way in, `run()`. It reads every line and hands it to a private `execute()`, and it settles the program with a private `settle()`. The constructor sets `program_.showMessage` so that each message box bumps `messageCount_` and saves its text in `lastMessage_`. The runner also answers `value()` and `state()` itself, and its cpp carries the helpers that read windows and elements: window names, captions and colours. A replay controller that plays a recording on screen needs each of these pieces on its own, and the runner doesn't expose them.

Because the replay sets `program_->showMessage` itself to show desk messages in its status line, the runner must stop claiming that hook. Message counting moves into `Program`, and `messages()` just asks it. State reading moves into a `DeskState` member built from the program, and `value()` and `state()` forward to it. That way the replay can probably read the desk the same way without a runner. I could have made the replay copy the runner's logic or subclass it. But then a scripted run and a replay could drift apart on what a click or a wait means, and that is the mismatch the replay exists to catch.

So the runner stays the single authority, and I make public what the replay needs. `execute()` runs one command, with a wait letting its time pass, and `settle()` runs after it. `landing()` gives the element and the element-local point a click would hit, so the replay can draw it first. It returns a null element for an unknown name, and a private `scriptPoint()` turns script coordinates into that point. `wouldEndProgram()` checks before running a command whether it is "Nie chce mi się." or the closing of the start window, so the replay can stop instead of losing the program.

`setUntil()` cuts a run at a desk time. In `run()`, a wait line breaks the loop when now plus its milliseconds is greater than the limit. A wait that lands exactly on the limit still runs, and everything before the first wait that would overshoot runs as usual. I still need to make sure the clock then actually stands at the limit, as the header promises.

Store lines go through a `StoreHandler` that returns an empty string on success or a reason. With no handler, a store line can't be run. `operationRun_` makes a store line that comes after any operation fail, and `storeRun_` probably keeps a second one out.

Tests should pin down several things: the cut at the wait boundary, including the equal case; a store line refused without a handler and refused after an operation; `messages()` agreeing with the program's count; and `landing()` returning null for unknown names.